The live audio recorder does not cope well when the wave-in device returns an error partway through handling a filled buffer. This can happen when a buffer is unprepared, re-prepared or handed back to the device. Such an error should be reported once through the normal error reporting, with the device's own error text. It must not escape the message pump. The recorder should then keep working with the buffers it still has, and a later stop must still close the device. Two other cases also need to be reliable. The first is restarting while a stop is still pending. The second is destroying the recorder while it is running or closing, repeatedly, in both sync and async modes.

A filled buffer goes through a fixed cycle. The recorder unprepares it, passes the data to OnData, then prepares it again and re-adds it to the device. The existing test BufferThatCannotBeRequeuedIsFreed already covers one way of losing a buffer. A failure in any single step of the cycle is probably not handled on its own terms yet. It may throw out of the pump, skip the report, or leave the buffer count in a state that stops the close from finishing. Each step needs its own outcome, so I am pinning the whole cycle down in one table-driven test.

Each step fails differently. If Unprepare fails, the data cannot be trusted to be handed over. Nothing should be delivered, and the buffer goes back into the queue, so the queued count stays at 10. If Prepare or AddBuffer fails, the data was valid and has already been delivered once. The buffer cannot go back to the device, so it is freed and the count drops to 9. In every row, exactly one message should reach the error reporter, equal to the text for that code, and pump() must not throw. After that, SetActive(false) plus a pump must leave the recorder inactive and the device closed. The close logic probably waits for outstanding buffers, so a freed buffer must be removed from that count. Otherwise the close never completes.

Restart while a close is pending is the second gap. SetActive(false) followed at once by SetActive(true), before any pump, should not open the device a second time on top of the one still closing. The pending close should run first and flush the partial data. The expected events are "activate", "data 7", "deactivate", "activate". After that the recorder opens again with a full set of 10 queued buffers, and close has been called exactly once. I queue the open behind the pending close rather than cancelling the close. Cancelling would lose the deactivate event and the flushed data.

Destruction is the third case. The recorder can be destroyed right after activation, after recording has started, or in the middle of a close that still has data pending. This should always leave the device closed by the time the destructor returns. Async and sync modes probably take different paths here, so the loop alternates between them. It runs enough iterations to hit every mix of the three timings.

Beyond the recorder itself, the fake device needs a way to inject a failure code into a chosen call. Each test row resets the error reporter, and the reporter is cleared at the end so other tests are not affected.